Parsing tab-separated triples is slower than it should be, and the cost is in finding field boundaries. Every field starts a fresh search for the next tab or line feed. That search looks at only a few bytes before it stops, and on lines with extra fields the bytes are scanned once more to find the line's end. Separator finding should be cheap on large inputs made of short fields, for both stream input and in-memory text. Results, error kinds, error line numbers and CR handling must stay exactly as they are.

Today `Reader::parse` calls `next_separator` three times per line, each time starting at the byte after the previous separator. With SSE2 it loads 16 bytes, compares them against tab and line feed, and returns the first hit. Without SSE2, or for a tail under 16 bytes, it walks byte by byte. When a line has more than three fields, `memchr` goes looking for the line feed. Labels are short, so almost every call does one load and a movemask only to use a few bits of it. It then throws the rest away, and the next call loads mostly the same bytes again. The per-call setup and the scalar tail path are pure overhead on this workload.

I'll replace the per-call search with a stateful scanner over the whole part. It computes a 64-bit mask of separators for one 64-byte block, with four SSE2 loads or a scalar loop otherwise. It hands the positions out in order with ctz and clear-lowest-bit, and moves to the next block only when the mask is empty. The parser already takes separators strictly in order, so this fits. The next field always begins right after the previous separator, which keeps the scanner's position in step with `p`. The extra-fields case then just keeps taking separators until one is a line feed. That replaces `memchr` and avoids scanning those bytes twice.

Working in whole blocks means reading up to 64 bytes past the part's end. I'd rather not add a separate slow path for the last block. I'll require 64 readable bytes after the data and mask off the bits beyond `size_ - block_`. The stale bytes in that padding may well hold tabs, so the masking matters. When fewer than 64 bytes are left, the shift count stays below 64, so it is well defined. An empty part reads only padding and masks to zero, so `next` returns the end. `next` also returns `data_ + size_` once `block_ >= size_`, which keeps the existing `end1 == end` checks working.

Supplying that padding is the main knock-on change. The stream path resizes its buffer to `held + chunk_bytes + padding`, so the bytes after whatever is filled stay readable. I still need to confirm that `take` hands `parse` slices of that buffer unchanged. Every other caller of `take` must also pass data with readable bytes after it. The `string_view` overload currently passes the caller's text straight to `take`, and that text has no guaranteed slack. One option is to copy the whole text into a padded buffer, but that doubles memory for large inputs. I'll instead turn the chunk loop into a template over a fill callback. The stream version wraps `fread` and the `ferror`/`errno` handling that `read_some` does now. The text version memcpy's successive pieces into the same padded buffer, using `default_chunk_bytes`. This costs one bounded copy per chunk and puts both paths through one loop.

The text path now splits input into chunks and holds incomplete lines across them, as the stream path already does. So multi-chunk behaviour should be checked there too, including a text that is an exact multiple of the chunk size. The `last` flag comes from `got < chunk_bytes`, so in that case one more empty fill should end the loop. It needs a check that this still reports the final line correctly.

Tests should pin down separators on both sides of 64-byte block boundaries, and lines or fields that span blocks. They should cover a final line without a line feed that ends mid-block, and padding pre-filled with tabs and line feeds so the masking is exercised. Extra-field lines whose line feed sits several blocks later need a case, as do CRLF lines and too-few-fields errors with their line numbers and counts. In-memory inputs larger than one chunk, and an empty text, should give the same triples as the stream path.